When the launcher starts another program, for example the game or a browser, while some other thread is copying a file, the child can inherit the open descriptors of both the source and the destination. The same happens with files that are read line by line. The child then keeps those files open for as long as it runs. Every file the launcher opens for a copy must be closed-on-exec for the whole copy. Copy failures must still name the file that failed, in the same way read and save errors already do. This needs tests.

Right now, copies go through std::filesystem::copy_file. The local-file copy in the download code does, and so does copyFile in the instance manager. copy_file opens its files without O_CLOEXEC. Any fork-and-exec from another thread during the copy, such as starting the game or a browser, leaves the child holding the jar being read and the file being written. The line reader in the log code uses std::ifstream, which has the same gap. I can't add the flag to either of these from outside. The only real fix is to open the files myself with O_CLOEXEC set at open time. Setting it with fcntl afterwards would leave a window in which an exec could still catch the descriptor.

I'll add a CopyFile to the files utility, next to WriteFile and WriteAll. It opens the source O_RDONLY | O_CLOEXEC. It fstats the source and refuses anything that is not a regular file: a folder gets EISDIR, anything else EINVAL. Then it opens the destination with O_CREAT | O_TRUNC | O_CLOEXEC using the source's permission bits, and loops read into WriteAll, retrying when a read returns EINTR. I'll also open the source with O_NONBLOCK so that opening a FIFO by mistake can't hang before the regular-file check rejects it. For errors I reuse ReadError for the source and SaveError for the destination, so the messages match what ReadFile and WriteFileAtomic already produce. A close error on the output counts only if nothing failed earlier, because a buffered write failure can show up first at close. Both callers switch to it. The local-file copy keeps its .part file and still removes it on failure. The instance manager's copyFile just returns the result. ForEachLine in the log code moves to a plain open/read loop with O_CLOEXEC, and the fstream includes go away.

Edge cases. A missing source fails at open. A directory source fails at the fstat check, before the destination is opened, so no empty copy.jar is left behind. An existing destination is truncated, which matches the overwrite_existing behaviour copy_file had. The destination's mode only applies when the file is created. On an error partway through, the source is closed on every path.

The main test has to show that both descriptors are close-on-exec while the copy is actually running, not just after it ends. I'll make the destination a FIFO and open its read end non-blocking from the test first, so the copy's open for writing doesn't block. I'll write 1 MiB of source data. A pipe holds far less than that, so CopyFile blocks in WriteAll with both files open. While it waits, the test scans /proc/self/fd. It skips its own reader and keeps only descriptors whose link target is the source or the FIFO, recording FD_CLOEXEC for each. Eventually retries the scan until it finds both.

After the scan, the test drains the pipe with poll and read until all the content arrives, joins the copy thread, and only then runs its assertions. That way a failed assertion can't leave the thread stuck on a full pipe. Draining also checks that the bytes arrive intact. A second test covers the refusals: a folder and a missing file must each fail, with an error message containing the source path, and must leave no copy.jar behind. In the same direction, the HTTP client and the web front's acceptor should also be checked for inheritable sockets. A client test asking for its own connection to report "close-on-exec" would pin that down.